The upgrade run accepts --verify, --canary and --max-failures, but ignores all three. Every sensor is handed to a worker pool in whatever order the pool picks. Nobody waits for a sensor to come back after "shutdown". Nothing stops the rest of the fleet after bad canaries or after repeated failures.

The options should work as the usage text promises:
- Sensors take their turns in the order given.
- The first N run alone, and the rest start only if all N were upgraded (and verified) or skipped.
- Dialling stops after N failures.
- Sensors held back are recorded as not started.

Without this, a bad package can reach the whole site unchecked.

Today `upgrade_fleet` builds a `QThreadPool` sized to `jobs` and starts one `sensor_job` per address. Each job checks `dialling_stopped`, then calls `upgrade_sensor` from start to finish and hands the record to the report. `links_at_once` raises the descriptor limit and clamps `jobs` to it. The `sensor_task` it builds carries no verify time. `fleet_options.canary` and `max_failures` never reach the upgrade path. So the flags parse and then do nothing.

Extra checks inside `sensor_job` can't fix this. The pool starts jobs concurrently and in no order I control. That means a job can't know whether the canaries before it have ended, or how many sensors have failed so far. Canary and max-failures rules need sensors to take turns in the given order, and each turn has to see how the earlier sensors ended or whether they are still streaming.

I'll move the scheduling into its own unit that keeps this state under a mutex. `progress_lines` moves there as well, taking the report by reference instead of using the file-level pointer. This file then only builds the task list, including `verify_seconds`, and calls `run_fleet_schedule`. `links_must_stop` goes with it; the new code probably needs it from the interrupts header.

A one-shot `upgrade_sensor` is the wrong shape for this. Verification waits many seconds for a restarted sensor. If that wait holds a streaming slot, `--verify` throttles the whole fleet. So `sensor_run` splits the upgrade into `open`, `send`, `finish` and `hang_up`. A sensor opens its link and reads its version, then takes a slot in its turn to stream. With verification it frees the slot before the wait. Without verification it passes the slot on only after its record is written, so a record that can't be kept still stops the next sensor.

Because links can be open while no slot is held, the number of open links and the number of streaming jobs are separate limits. `raise_descriptor_limit` therefore moves up into `run_sensors`, and the rules get both `jobs` and `links`. `links_at_once` becomes `jobs_carried`, which takes the carried count as an argument. `check_site` keeps its current call with `jobs` and `dialling_stopped`, since checks need none of this ordering.

Several edge cases need care:
- **Unstarted sensors.** A sensor stopped by a rule, or by the first Ctrl+C, gets an `unstarted_record` with the new not-started result and a message, replacing `never_dialled`.
- **What a first Ctrl+C means.** The usage text now says it stops further images, not only further dials.
- **What counts as a good canary.** Canaries are judged once they have all ended, and "skipped" counts as good alongside upgraded. The usage line needs that wording.
- **A canary count larger than the fleet.** This must not leave anyone waiting for canaries that never come.
- **A link that doesn't open.** That record has to be final and must still pass the turn, or the sensors behind it stall.

Tests should pin down the following:
- Start order follows the address list.
- With a failing canary, every later sensor is recorded not-started and never dialled.
- A skipped canary lets the rest proceed.
- After `max_failures` failures, no further sensor starts.
- With `--verify`, another sensor streams while one waits for its restart.
- A first interrupt leaves running sensors to finish and marks the rest not-started.
- A second interrupt stops streaming mid-image and records it as interrupted.